The crevice in the reef rock where the moray lives reads as a hard-edged hole cut into stone. The rim of the opening shows a light highlight along the brow ledge and along the worn lip. The darkening at the edge also stops over a short band, so the opening looks drawn on rather than receding. I want the stone to fall off gradually into shadow, with no bright rim around the opening, so the den reads as a deep hollow the eel emerges from.

Right now darkenRim strokes the opening six times, from widths of 18 down to 3, in a near-black at alpha 22. That gives a fairly short, fairly strong band. paintBrow clips to the opening for its shadow strokes below the ledge. It then turns clipping off and draws a pale tan stroke just above the ledge. paintLip ends with a similar pale stroke along the lip, offset by 1.2 times step. Those two light lines are what outline the hole. I'll drop both of them. The explanatory comment about the worn edge goes with the second one. The brow's shadow strokes stay inside the clip.

For the falloff, I'll use more passes at a lower alpha: ten strokes at 14, with widths stepping by 2.6. The band then reaches about 26 wide, a bit past the old 18. The overlap near the edge still builds up to a dark core, but the outer part fades more softly. Tuning the moray's den gradient to go darker, and adjusting the neck join, probably need to happen alongside this so the eel still sits in the deepened shadow. Testing is visual. A snapshot should show no light seam at the brow or lip, and a smooth ramp into the opening.